Several docs test files each carry their own private helper that finds the first fenced block of a documentation page holding a given marker. Some also carry a helper that turns such a block into policy-file lines, with CR LF after each non-empty line. The copies differ only in name and small details, and one of them fuses the lookup and the conversion. Any fix to how blocks are found or converted has to be repeated in every copy. I want one shared version that all the docs tests use. What the tests check should not change.

In this file, `Block` walks `hwdocs::ReadCodeBlocks()`. It returns the text of the first block whose file name (compared through `fs::path(...).filename()`) equals the given name and whose text contains the marker, or an empty string when none matches. `PolicyLines` reads a block line by line and keeps each non-empty line with "\r\n" after it. Another test file has `DocumentedBlock`, which is the same lookup. A third has `PolicyBlock`, which does the lookup and the conversion in one function. So there are three copies of one search and two copies of one conversion.

I will add two functions to the shared hwdocs library, next to `ReadCodeBlocks`, and declare them in its header. `BlockHolding(strFile, strMarker)` finds the block. `AsPolicyLines(strBlock)` converts it. Their behaviour matches the local helpers: the first matching block wins, the result is empty when nothing matches, and empty lines are dropped. One choice was to keep a combined lookup-and-convert helper like `PolicyBlock`. I keep the two steps apart because most callers want the raw block, and at least one uses its own `PolicyText` on it. The one caller of `PolicyBlock` can just compose the two calls.

There is one edge case in the composed call. Converting an empty string gives an empty string, so `ASSERT_FALSE(strWorked.empty())` still catches a missing block. The header comment should say that `strFile` is a bare file name such as "rules.md", because the match is on `filename()` and not on the full path.

After the helpers are moved, the two local helpers here go away. The calls in the worked-script test and the flood-example test switch to the hwdocs names. The `DocumentedBlock` calls in the behaviour tests switch the same way. The `PolicyBlock` caller switches to the composed call. Once that is done, this file's `<sstream>` include and `fs` alias are probably still needed by `Flowed` and `TroubleshootingRow`, but I should check. No new test is needed. The existing docs tests already depend on both helpers, so they must pass unchanged, and that shows the shared versions behave like the old local ones.